Classifying a folder sends leftover top-level entries to the Trash. That includes hidden ones like .directory, and it also trashes folders that still hold hidden files. Users lose things they never asked to have tidied. The clean-up should only remove folders left holding nothing but folders. Hidden entries should stay where they are, along with any folder that contains one.

Right now `keptByMode` reports a hidden name as "hidden" only when classifying by year. By kind, `cleanUpAfter` skips the unmoved-file check for a hidden top-level entry, so it is trashed as it is. `holdsUnmovedFile` also skips hidden children entirely, so a folder whose only leftover is a hidden file counts as empty and goes. I want hidden handling to be independent of mode. In `cleanUpAfter`, a hidden top-level name that does not move is kept with reason "hidden" before any other rule runs. In the renamed recursive check, a hidden child is a reason to keep the folder, and so is an unmoved link, which now gets its own message. That is cleaner than special-casing each mode.

In the planner tests, the keepRules row for a ".cache" kind folder now expects it to be kept. The failedMoveKeepsItsFolder comment talks about removal instead of the Trash. The end-to-end test should pin down several things: the ".directory kept hidden" line, "a" kept for holding a/.thumbs, an all-empty "h" removed, and the summary count given as "removed" rather than "trashed". The executor presumably also needs to stop trashing and remove folder trees itself. Each folder should be re-read at that point so that anything that appeared since the plan stops the removal.